The tool's option parsing accepts bad input without complaint. A malformed `--spacing` or `--check` value quietly becomes zero or a partial number, and a trailing flag with no value is simply dropped. Bad or incomplete arguments should be rejected with the usage message instead.

Right now the option loop runs only while `i + 1 < argc`, so a lone trailing flag with no value never enters the loop and is skipped without notice. The values go through `std::atof` and `std::atoi`, which return 0 for garbage and stop at the first bad character. So `--check 5x` becomes 5, and `--check abc` becomes 0 without any error. For spacing, the existing `spacing >= 100` guard catches a zero result, but it would accept something like `--spacing 150abc`. An unknown flag already falls through to `usage()`, and that behaviour should stay.

I'll loop while `i < argc` and call `usage()` when a flag has no value after it. The conversion moves to the shared `zemo::scan_double` and `zemo::scan_int` helpers from `driver/numbers.h`. They probably reject trailing junk and empty strings, which is worth checking. The parse result goes into an `ok` flag, and any failure, including an unknown flag, returns `usage()`. Since nothing else in this file seems to use `<cstdlib>`, I can drop that include, though I should confirm that first. Tests should cover `--spacing 150abc`, `--check abc`, a dangling `--check`, an unknown flag, and valid values that still parse as before.